The query page needs a standard-format calibration certificate that the workstation writes itself. The user chooses Word or PDF, just as with the template-based export. Today the only way to get either a .docx or a PDF through LibreOffice is the template-filling export. So a second kind of document has no way to reach PDF unless the temporary-folder, LibreOffice, cancel and replace steps are copied. The new certificate should honour the same cancel, progress stage and timeout behaviour as the existing export when it goes to PDF.

Right now writeDocument fills the template and then does everything else itself. If job.target is a Word file, it calls fillDocx straight onto it. Otherwise it makes a QTemporaryDir under the temp path and writes the .docx there, named after the target's completeBaseName. It then checks progress.cancelled(), checks findSoffice, reports the LibreOffice stage and runs a Conversion with job.timeoutMs. Last, it moves the output onto the target with replaceFile. Only the fillDocx call belongs to templates. The rest is what any generated Word document needs to become a PDF, and the new standard certificate writer is one such document.

I'll lift that tail into writeWordOrPdf. It takes the target, a timeout, the Progress and a callback that writes the Word file at a given path. I'll declare it in the header next to writeDocument so the certificate writer can call it. writeDocument then passes a lambda around fillDocx. I'd rather do that than give the certificate its own copy, or build a DocumentJob for it, because the template path and texts mean nothing there.

The helper can't see writeDocument's local cancelled status or its stage lambda. So it builds the "已取消" failure itself and calls progress.stage only if one is set. I should make sure that text matches what writeDocument returns, so callers see one message. Behaviour must not change otherwise: a Word target goes straight through, a failed temp dir is reported, and a cancel between writing and converting stops the run. Tests should cover both target kinds with a stub makeDocx, checking the path it receives and that a cancel before conversion returns the cancelled status.